The main message loop has no busy indicator. The comment in MessageLoop says one should be armed around each dispatch, but nothing does it yet, so long-running handlers give no sign of work. Each dispatched message should be bracketed so the indicator can show while a handler runs and clear afterwards.

MessageLoop pulls messages with GetMessageA, translates them and dispatches them. Its comment lists two future hooks: the scanner interface sees every message first, and the busy indicator is armed around each dispatch. I'm doing the busy indicator now. I'll add an arm call before TranslateMessage and a disarm call after DispatchMessageA. Both live in a new BusyIndicator header and for now have empty bodies. I'll rewrite the comment so it only mentions the scanner hook as still to come. Putting the calls in the loop covers every handler in one place, including the new mouse handlers in MainWindowProc. The other option would be to touch each handler, which is easy to miss.

There is one edge case. Any message pumped inside a handler, for example by a modal loop, skips this bracket. The disarm call also does not run if dispatch never returns normally. With empty bodies neither matters yet. A test should check that arm and disarm are paired once per dispatched message and that the loop still returns 0 on WM_QUIT.